The debugger tests carry a Korean-language breakpoint test that sets a mark after the last statement, runs, and checks the Korean panel messages, the editor marks and the saved breakpoints. It costs a full debug session to run, and most of what it checks probably overlaps other tests. Along with similar trimming in other test files, this test should go, so the suite stays lean without losing coverage.

The test starts a DebugRig on a program ending in a closing comment and switches the studio to Korean. It toggles breakpoints on lines 5 and 1 and triggers mnuRun. It then checks several things: panel 2 reads the Korean "no statement after it" notice with the code size, only the mark on line 1 survives, and the ini keeps "2" under kBreakpointsSection. The run stops on line 2, and toggling line 3 mid-run shows the Korean "applies from the next run" notice. It stacks a language switch on top of breakpoint behaviour. That makes it long, slow and brittle to wording changes in either the translations or the messages.

Before I delete it, I still need to confirm that the English path of the same behaviour is tested elsewhere. That path is a breakpoint past the last statement being dropped and reported, the other mark kept, the saved list trimmed, and a breakpoint toggled mid-run deferred to the next run. If it is not, I should fold the missing checks into an existing breakpoint test rather than lose them. The Korean strings themselves are probably better pinned near the translation table than through a debug session. I only remove the test: the RunOnSeries instantiation before it and the PositionOf helper after it stay as they are. I also need to check whether DebugRig, kBpProgram and Source still have other users here after the removal.